When the machine has simply been switched off for a while, the monitor complains as soon as it starts. Every scheduled backup whose last success is older than its red hours is reported as overdue, even though the run that is due at start is about to happen and will probably succeed. The user gets a burst of false alarms and then the recovery notices. At start, what is going to run should be given its turn first, and only what is still wrong afterwards should be reported. When a task is overdue because something keeps it from starting, the notice should say what that is.

Today checkAttention works out an overdue state and a failed state for each task on every pass. Overdue means the time since scheduleSuccess is more than c.redHours. If there has never been a success, it counts from kSince, the moment the task was first seen. Failed means the latest log status is FAILED and that file has not been forgiven. The recovered, failed and overdue notices come from these two values, and memory keeps track of what has already been said. None of this looks at whether the engine has only just started. After a long power-off, every scheduled task that missed its window crosses red hours on the first pass, and "überfällig" goes out right away. Often the run due at start then succeeds and a "wieder ok" follows, so the user gets a noisy pair of notices about a machine that was only off.

The fix I want is to leave a task out of this whole evaluation while the run it is due at start still has a chance to happen. The scheduling side gets a predicate, startRunPending. It is false once the engine has been up for the start-runs window, and also in observe-only mode, when the engine is paused, or when the repository hangs. It is false for external and held tasks, since nothing here will ever run them, so they are reported at once. It is true while the task is running, probing or waiting. Otherwise it is true only if the schedule says due, no hold applies, the task is not backing off, and no probe has failed since start. Any of those means nothing will run soon, so waiting would only delay a real warning.

I put the whole block, overdue, failed and recovered together, inside one guard on startRunPending, rather than only gating the overdue notice. The reason is that a stale FAILED from before the shutdown would otherwise still fire at once, and so would a recovery pairing. The kSince bookkeeping also moves inside the guard. That means a never-succeeded task starts its clock once the pending phase ends, not at the first pass. I think that is acceptable, though it shifts that task's overdue moment by up to the start window.

An alternative would be to only delay the first checkAttention after start by a fixed time. But that would also hold back external tasks and tasks that are blocked by a hold, which nothing will ever run. Deciding per task avoids that. The long-running check further down stays outside the guard and keeps working as before.

The second part is that a skip should never go unexplained. The engine now tracks a heldBy value per task: paused, settling after resume, battery, low battery, or metered network. When an overdue notice fires and task->heldBy holds a value, the title gets " – zurückgestellt: " and the hold's text. The body stays the same. This depends on updateHolds keeping heldBy current. The other changes do that in conditionsChanged, machineResumed, endSettling and startReady. The status report also exposes heldBy.

A test should pin the start behaviour down. Set up three tasks: Ok, Bad and Ext, each with a last success 100 hours back. Right after start, only the external task should be reported as overdue. After the runs, Ok should say nothing, and Bad should report its failure line. A separate check should confirm that an overdue task under a battery or metered hold carries the hold text in its title.